Writing a table header back to the file changes bytes the reader never meant to touch. The product's files may hold arbitrary bytes after the NUL of a stored table, field or index name, and a name may fill its whole field with no NUL at all. Today, every header rewrite re-encodes those name fields and loses what was there. Rewrites must keep all bytes other than the table's running state exactly as found. Field names read from a full, NUL-less name field must also be cut to at most 32 characters.

Today WriteHeaderRun, WriteWholeHeader and the auto-increment update in ModifyRecord all call EncodeTableHeader on header_bytes_ before writing. That function overlays every interpreted value on the header, names included. A decoded name stops at the first NUL. Re-encoding it therefore replaces whatever followed the NUL in the file, and a name that filled its field with no NUL probably does not round-trip either. WriteWholeHeader writes the entire header, so this damage reaches disk. The partial writes only copy selected spans, but they still re-encode the whole buffer first.

I could make EncodeTableHeader keep the trailing name bytes. It has a general contract, though: overlay every interpreted value. Instead I'll add a narrower EncodeTableHeaderState that stores only what a table reader changes: record tab offset, record total, last auto-increment value, and each index entry's index tab offset and chain head. All three write paths switch to it, and every other byte in header_bytes_ stays as loaded. EncodeTableHeader itself is left unchanged.

Separately, LoadFieldDefs passes entry.name straight through. A NUL-less stored name can come out longer than a field name may be, so I'll take substr(0, kNameSize - 1).

One test fills a field name's kNameSize bytes with 'N' and expects a 32-character name. Another puts junk after the NULs of the table and index names and fills a field name with no NUL. It then appends two keys and checks that the header matches the original except for the four state words.